Today the command-line sweep always measures amplitude and phase one way. A user cannot pick the more accurate measurement that the test file may call for, and cannot turn it off either. The help text also says nothing about three behaviours. Every simulation starts from zero state. A filter text with a top-level let or const is refused. Filter errors are reported at the end of the run. We want the sweep command to let the user choose "classic" or "precise" measurement, with the choice defaulting to what the test file says. Bad values must be rejected clearly, and the help must document all of this.

Right now the command-line parser's option table lists start, end, samples, oscillations, waveform and report, and nothing about how the sweep measures. The sweep settings get their method from somewhere, but the user has no way to override it. I want an option `--method` that takes a value, belongs only to `sweep`, and accepts exactly "precise" or "classic". Any other value fails with a message that names the bad value, quoted, and lists the two allowed words. A missing value should fail with the usual "needs a value" error, since the option is marked as taking one. Because the scope is SweepOnly, `scope ... --method` is a usage error that points at sweep, like `--start` already is.

I store the choice in an optional field on the options, not a plain enum, so "not given" stays distinct. Then SweepSettingsFor can fall back to the test's precise_method flag. That keeps the file as the default and the command line as the override, which is what the tests check. The English words on the command line differ from the Italian "precisa"/"classica" used in the file and in the report. That split is deliberate, so "precisa" must be refused. The help names both forms so users can see how they map.

The help text needs three more changes. The `--method` entry describes both methods. Classic is mean |vo| over mean |vi| across the whole run, with phase from the output's minimum in the first period. Precise discards periods until the output settles, then fits the first harmonic of vi and vo by least squares over N whole periods. It is slower and much more exact. I also document that every run starts with all state at zero. A let, const or class at top level is refused with code 1, because it would be redeclared on every execution. After the run, stderr lists each distinct filter error once, with its line and count, first one first. That last part matches the run code, which now prints an "Errore:" line per tally instead of only the stop error. The exit-code list for 1 gains "let o const fuori da un blocco".

The tests should pin down several things. The method value parses in both the space and `=` forms. The Italian word is rejected. A missing value is rejected, and so is use under scope. When the option is absent the method stays nullopt. The help contains "--method", "precise" and "classic". The help test also checks "SIGTERM" and "143", so I should make sure those are still in the help text.